Hosts call DB_ExportAll and DB_DataRecord_Export expecting no record file to change, and read false from DB_DataRecord_Export as "a live record". Today both write files like the save calls. Also, a pointer kept from one DB_Export should show the next export's text.

Today DB_ExportAll forwards to CDatabase::ExportAll, which runs SaveClean on every record. DB_DataRecord_Export is an exact copy of DB_DataRecord_Save. So a host that only wants text gets files rewritten and dirty flags cleared. I'll make DB_ExportAll write nothing and return true. DB_DataRecord_Export will return whether the handle fails to resolve: false for a live record, true for anything else. CDatabase::ExportAll then has no caller, so I'll delete it and its declaration. Writing stays with DB_SaveAll and DB_DataRecord_Save, and the header comments must say so.

CDatabase::Export builds a local string and move-assigns it into exportText, which can change the buffer's address. I'll write into exportText in place after reserving kExportReserve. That way a longer record still lands at the same address for any record text of ordinary size. I still need to check that WriteFileText replaces the text rather than appending.

Tests should pin down several things. Two exports, the second longer, return the same pointer. DB_Export(0) is null. DB_ExportAll leaves files untouched. DB_DataRecord_Export returns false for a live handle and true for 0. Moving ScratchDirectory into a support header lets other test files check that files are left unchanged.